Each test that runs the Windows builds under Wine repeats the same setup: whether Wine is installed, the command that runs a program under it, and the prefix folder. Each test that reads a capture with tshark also builds its own command line, and they disagree: one loads the project's CI-V dissector and the others do not. I want the Wine details and the tshark invocation each defined once and shared by every test. Then a change to how Wine or tshark is found or run happens in one place, and every capture read sees the same dissector.

Right now the capture-under-Wine test file holds its own namespace constants. `wine` comes from VESTREL_WINE and is empty when Wine is not installed. `wineRun` comes from VESTREL_WINE_RUN, `prefix` from VESTREL_WINE_PREFIX, and `dissector` from VESTREL_CIV_LUA. The radio-info-under-Wine test and the main UnderWine suite repeat the first three lines almost word for word. The fixture skips when `wine` is empty, sets `options.program = wineRun`, and passes `prefix` as the first argument to every MonitorProcess. It also builds the COM port link as `prefix + "/dosdevices/com11"`. For tshark, this file loads the dissector with `-X lua_script:` for the main read but runs plain `tshark -r` for the interface-name query. The Linux capture tests always run plain `tshark -r`.

The need is duplication plus drift. Three files each spell out how to reach Wine, so any change to that has to be made three times. The tshark lines already differ: some reads get the CI-V dissector and some do not. If a dissector error or warning shows up on one read, it will be missed on the others.

I plan two small support headers. Wine.h gives `wineProgram()`, `wineRun()` and `winePrefix()`. Tshark.h gives `tshark()`, which returns the start of a command line with the dissector already loaded. I'm using functions rather than shared `const std::string` globals in a header. Functions avoid a separate copy per translation unit, and later they could work something out at call time without touching the callers. The alternative the code itself suggests is to copy the same three constants into a shared header. That would still leave VESTREL_* macro knowledge spread around and gives no natural place to put the tshark command. I'll keep `exe` and `decodeExe` local, because they really are per-file.

Some edge cases. `tshark()` has to end with a space, since every caller appends `"-r '"` or `"-r "` straight after it. In the CaptureDisk test a local variable is itself named `tshark`, so that call must be written `::tshark()` to reach the function. The interface-name query will now also load the dissector. Its output goes through `-T fields -e frame.interface_name` with stderr sent to /dev/null, so the expected `\\.\COM11` line should not change. The skip logic stays the same: an empty `wineProgram()` means Wine is missing and the test is skipped. The `running` helper in the Linux capture tests looks unused, so I'll drop it while I'm in there.

Beyond this file, the radio-info test, the UnderWine suite (including `mapComPort`, the `system.reg` check in SetUpTestSuite and the com99 unlink) and the Linux capture tests all need to move to the new calls. I still need to check the CMake target: VESTREL_WINE, VESTREL_WINE_RUN, VESTREL_WINE_PREFIX and VESTREL_CIV_LUA must still be defined wherever the new support sources compile. The `tshark()` helper also has to quote the Lua path the way the old inline command did.

The existing tests are the check here, since behaviour should not change. With Wine absent, every Wine test must still skip with the same message. With Wine present, the capture must still decode to "operating frequency 14.074.000 MHz" and name its interface as Windows does. The Linux capture reads must still exit with status 0 and report neither "cut short" nor "larger than". Those reads now run with the dissector loaded, which is stricter than before.